Loading a corrupted replay can write a device state word at the wrong position instead of failing. A very large index gap can wrap the running word index back into range and slip past the "past its end" check. Such replays should be rejected cleanly.

Right now readChanges reads each gap with reader.unsignedNumber(), adds it to the running std::size_t index, and only then compares index against count. That order is the problem. A gap close to the top of the 64-bit range overflows the addition and wraps index back to a small value, which passes the index >= count test. Then slot.words[index] is changed at an arbitrary in-range word. On a platform where size_t is narrower than 64 bits, truncating the gap could do the same. So checking the sum after the fact cannot be trusted.

I'll check the gap before adding it, by comparing it against the room that is left, count - index. After each accepted step, index is below count, so that subtraction cannot underflow. Once the gap is known to fit, casting it to size_t is exact. The error message stays the same. Tests should cover three cases. A gap that would previously wrap to an in-range index must now fail with that message. A gap that lands exactly on the last word must still be accepted. A gap equal to the remaining room must be rejected.